Starting a game blocks the player's thread until the whole load is done. A slow or hostile game archive can take the emulator's full budget per file, so the timer and UI stall. Starting a game should return quickly, with the outcome reported on a later service call. A load the player no longer wants, because it unloaded or picked another game, should never be reported. Rendering tools still need a deterministic, finished load when the call returns.

Today CORE_CMD_START_GAME runs the load inline. The player's thread sits in the command until the game is read. A zip of unreadable songs, each using up the emulator's limit, keeps it there for the whole load budget, and meanwhile the 30 ms service ticks stop. I want the load to run off the caller's thread. The command then returns after message 6 (busy) and 11 (ROM path), and a later CORE_CMD_SERVICE call delivers message 1 or 4, loaded or failed. CORE_CMD_UNLOAD then also has to end a load in progress, not just unload a loaded game. A newer start request supersedes an older load, and the superseded load must stay silent.

A fixed-render setting already exists, CORE_OPT_FIXED_RENDER_MS, and tools that set it expect determinism. So with it set, the load finishes before CORE_CMD_START_GAME returns. The header comments for the start command, unload and that option need to say all this. Tests that relied on synchronous messages should set the option, as the path-capacity test does. A test with a real device should pin down the sequence: busy and ROM path come at once and no game is loaded after one service. A second game asked for is the only one reported, with loaded, driver info and clip started. Unloading mid-load yields game-gone and no load outcome. Shutdown probably has to wait for cancelled loads, and that still needs a look.